Companion windows are described in several places at once: the main window's per-kind check box members, their placement, hover wiring and tab order, the companion manager's hard-coded kind count, and the window factory. Adding or changing a companion means touching all of them and keeping them consistent. One authoritative description per companion is wanted so these stay in step.

Right now the main window header holds four separate QCheckBox pointers, m_temporaryListBox, m_toDecimalBox, m_otherBaseBox and m_listsBox. The source places each with its own name, twips rectangle and colour, and lists them again for hover. A local boxedCompanions array repeats the set again. The companion manager sizes its window array with a literal kindCount of 5. Each copy can drift from the others. I am moving the per-kind data (window name, factory, box name, label, top, width, colour) into a single companionList of entries. The header then keeps std::array<QCheckBox *, tuple_size of companionList>, indexed by the Companion value.

The edge case is About, which has no box. Its slot stays nullptr, so the placement and hover loops have to skip null entries. Indexing by static_cast of entry.which assumes the enum values match positions in the list. I need to confirm that, and I should probably assert it. Tab order keeps its own sequence, looked up through boxOf. The companion tests should go through companionEntry(which).create in place of createCompanion, and their data rows should come from the list so every kind, About included, stays covered.